Character tags such as DefineShape, DefineBitsJPEG2, DefineUnscaledBitmapShape and DefineButton2 get their ids without the builder or movie choosing them. Ids should be handed out by the tag list or movie that owns the tags. That keeps numbering explicit, predictable and scoped to one movie.

Today BuildJpegImage constructs DefineBitsJPEG2 from only the kept bytes and length, and DefineShape from only its bounds. So the id that CharacterId() later reports is decided somewhere other than the TagList the tags go into. That is probably a shared counter inside the tag classes, and it would tie numbering across separate movies. Every constructor for a character tag now takes the id as its first argument. Builders draw ids from tags.NewCharacterId(), and tests draw them from movie.Ids().Take(). I prefer that to setting the id after construction, because a tag can never exist without one.

In this function the JPEG is allocated first and then the shape, so the JPEG gets the first new id and the shape the next. The shape fills still refer to the unused bitmap id and the picture's id as before. Every other place that builds these tags has to change too: NewBitmapRectangle, the lossy picture builder, the link shapes and button, and the tests. Tests should check that ids come out in allocation order and that each CharacterId() matches the id that was passed in.